Flat-painted group boxes and speed buttons do not draw their captions in the widget's own font. The group box also does not use the widget's own text colour. If a font or palette is set on one of these controls, the painted title ignores it. Both captions should follow the widget's current font and palette, so they look the way the control is configured.

In `TControlSubClass::Paint`, the GroupBox branch builds its caption from `Group.title()` but takes the font and colour from the shared `Caption` (`Caption.Font`, `Caption.Colour`), with an empty icon. The SpeedButton branch already reads the colour from the widget palette's `ButtonText`, but it still borrows `Caption.Font`. So a font set on the `QGroupBox` or `QToolButton` never reaches the painter, and neither does the group box's palette text colour. I will build a `TFlatCaption` inside each case block from the widget itself. For the group box that is `W.font()` and `QPalette::WindowText`, the role Qt uses for group box titles. For the button it is `W.font()`, `ButtonText` and `Button.icon()`. Naming the local `Caption` shadows the outer one only within that block. I still need to check what the outer `Caption` is and whether other kinds, like Panel, should move to the widget font as well.

A test should give a group box and a speed button their own font and text colour. It should then check that the painted caption uses them. A changed font is easiest to confirm through its metrics, and a changed colour by sampling pixels.